Taking back moves in a network game changes only the in-memory game state. The record document that is meant to hold the game line is never told about it. Taking back moves should go through the same record keeping as everything else, so the document and the board stay in step on both the asking side and the granting side.

Today takeBackMoves takes a GameState and a count. It pulls moves off the state directly, so any record document built over that state does not hear about the removal. The engine, the match board and intake are all moving to a DocumentRecord that pairs a RecordDocument with the GameState. Take-back needs that same keeper, or the document will still list moves the board no longer shows. I am passing the record in explicitly instead of building one inside takeBackMoves. The caller owns the document, and a temporary one would lose the edit.

Every caller now needs a keeper. Match code can probably reach it through the new record() method on MatchBoard. The take-back test has to give the asker and the granter each a RecordDocument and a DocumentRecord over their own state. It should still check that both sides remove the same number of moves and end at moves − removed. That includes the cases where nothing is removed, such as 2 moves or 1 move. It is worth checking that the document agrees with the board too.